The form tests trigger behaviour by calling event handlers directly, such as Label1_Click or Picture3_DblClick. That bypasses the window procedures, the label hit-testing and the press routing that a real user's mouse goes through. Tests should press the mouse on a form's label area or on a control's own window, the way Windows delivers it. Then a broken route from click to handler fails a test.

Today a test such as the HTML fader or the scheme list test invokes fader.Label1_Click() or form.Label2_Click() on the form object. Clicks on a form's label are routed by the form's mouse handling, probably press routing and hit-testing against label rectangles. That routing is never exercised, so a handler could be unreachable from the mouse and every test would still pass. I want small helpers in the test utilities header, next to DialogSequence and PostText. They send the messages a left click produces, WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP, to a window at the centre of a Rect in client pixels. A double click is down, up, WM_LBUTTONDBLCLK, up, which is the order Windows sends. That order matters for handlers that count the first press as a click.

I use SendMessageW rather than SendInput so that delivery is synchronous and does not depend on focus or screen position. I take a Rect, which needs core/rect.h included, because the forms already describe label areas as Rects like kLabel1. Controls take their own window, so I add InsideOf to turn a control's bounds into a client rect at the origin. The tests then need their direct handler calls replaced, and they should check the same outcomes as before.